Converting a record with quellmar sometimes leaves the output wrong or the error unclear. When the output name is a symbolic link, success replaces the link itself with a plain file instead of updating the file it points to. When the final move fails, the user only sees "cannot write", with no reason. Other tools in the suite replace their outputs in their own slightly different ways. Replacing an output should behave the same everywhere: links are followed, the old file's permissions are kept, a failed run leaves nothing behind, and errors say what went wrong.

Today Command3_Click refuses a folder and asks before overwriting an existing output. It then creates a QTemporaryFile beside the output with a hidden ".name.XXXXXX" pattern, closes it, and runs Run_Quellmar into that name. It checks that whole SU traces came out. Then it copies the old file's permissions, or owner read/write with group and other read for a new file, and calls std::rename onto the output before switching off auto-remove. That rename acts on the path as given, so a symlinked output probably loses its link. The rename failure message drops errno. The same steps are hand-written in FieldRecord::removeDelay, in ModuleSteps::run with a different temp pattern and no permission copy, and in a private replaceFile in the SU writer code. They have already drifted apart.

Rather than patch each copy, I am putting the behaviour into one shared suite::ReplacementFile. Each caller opens it for an external program, passes path() to the program, and calls commit() or lets it discard. It takes over the temp file beside the link's target, the permission rule, the rename and the error wording. Here that means dropping QTemporaryFile and the manual rename. The existed flag also goes, since the helper decides permissions, and both open and commit failures go straight to problem(). The early returns after a failed run or the trace check rely on the helper removing its temp file when it goes out of scope. I need to confirm that it does.

Beyond this file, removeDelay, ModuleSteps::run and the SU writer's rewrite code move to the same helper. ModuleSteps will treat a stream output specially. I still need to check what wholeSuTraces makes of path() when the output is not a regular file. Tests should cover these cases. A symlinked output should end up with the link intact and the target updated. An existing file's mode should be kept after replacement. No temp file should remain after a failed run or a failed trace check. A commit failure should report the reason.